QueryRunner::Lines learns whether any rows were listed by walking the rows a second time after they have already been written to the sink. It should get that answer from the listing it just produced. The true/false result it returns must stay the same.

Right now ListResults returns void. Its RowWriter adds each row to the sink, and that is all. So QueryRunner::Lines calls ForEachListedRow again with a lambda that only flips a flag, and it does this only when the outcome is Found or Search. That means the same rows get computed twice just to answer "was anything listed". The simpler fix is for ListResults to return how many rows it wrote. RowWriter can keep a count_ that goes up in Add right after sink_.Add, and expose it through Count(). When there is no table, ListResults returns early and should return 0, which matches ForEachListedRow giving nothing for a state without a table.

Lines then becomes: outcome is Found or Search, and rows > 0. I keep the outcome check because under a message the list shows the whole table, and that is not an answer. The header declaration changes to return std::size_t, and <cstddef> needs including there. Any other callers probably just ignore the new return value, but I should still check them. A test should confirm that the returned count equals the number of rows added after the heading and message, that it is 0 without a table, and that Lines still returns false for non-Found/Search outcomes even when rows are listed.